The launcher and the status checker each define the marker on their own: its ".startingapp" suffix, how a marker path relates to its launcher, and the text format. Keep these in one shared place, so writer and reader cannot drift apart.

Right now the launcher has its own kMarkerSuffix char array and builds the marker path inline, giving an empty path when the executable path is empty. It rejects an opened name shorter than the executable path plus kLeastSuffixKept (2 bytes), and it assembles the marker text itself as command, CR LF, date, " = ", time. The status side has a second kMarkerSuffix, plus PathsFromArgument, which maps a marker path to its launcher and the reverse. Its reader, ReadMarkerFromEnd, lives under status/. Nothing ties the two copies together. I want a marker area holding the text, which both sides include, and the path rules. The launcher would then call MarkerPathOf, MarkerNameFits and a pure MarkerContent, keeping only the clock reads in MarkerContentNow.

Edge cases have to survive the move. A name that is only the suffix counts as a launcher. A suffix left after a trailing '/' or '\\' is not stripped. The empty executable path must still give an empty marker path. MarkerNameFits should keep the exact byte bound the launcher enforces today. The PathsFromArgument test goes with the function, wherever it ends up, and the status code's callers probably need checking. A new test should check that MarkerContent gives "app -x\r\n03-14-2024 = 09:05:07" with no trailing line end. It should also check that the text reads back cleanly through ReadMarkerFromEnd once a line end is appended.